Stored history records of test attempts do not say when each attempt happened. Each record of a test result should carry the date of the attempt, so users and reports can tell attempts apart and order them by time, not only by position.

The history test looks at the stored records for a learner. The older record is a Test element that carries name, no_of_attempted, no_of_correct_answer, total_questions, total_marks, marks, text_result_analysis and remarks, with the result markup nested inside. Nothing in it says when the attempt was taken. The records are kept oldest first, but their position alone gives no calendar information, so the date is missing.

I want each Test record to gain a date attribute written after remarks in ISO year-month-day form. The expected value in the test is 2026-12-06, so the test probably needs a fixed or injected date, not the real clock, so that the output stays stable. That means the code that writes records has to take the date from a source the test can control. I still need to check where that source lives. The test should pin down the exact serialized element, attribute order included. The other checks, such as the second record's remarks of "Fail" and the objective node, stay as they are.